When an event is fired through a connection point, a sink that writes to a by-reference argument, such as a cancel flag, has that change silently dropped. The raiser never learns that navigation was cancelled, and later sinks never see it either. Sinks' changes to event arguments should reach every later sink and the caller of Fire, so that cancellation actually works.

Today TConnectionPoint::Fire takes a snapshot of the advised sinks. For each sink that is still advised, it builds a fresh std::vector<Variant> copy of args and passes that copy to Invoke. Whatever a sink writes into the copy is thrown away when the loop moves on. So a cancel flag set by a handler never gets back to the raiser or to the sinks after it. The copy is the whole cause. Fire already receives a std::span<Variant>, which is mutable, so I can hand args straight to Invoke. That is simpler than copying and then merging changes back, and it gives the obvious order: each sink sees what earlier sinks left.

The trade-off is that one sink can now clobber an argument another sink depends on. That is exactly what by-reference event arguments mean, so I accept it. I also document it on Fire in the header. The existing handling of sinks that unadvise during delivery is untouched. The test should use a sink whose Invoke sets the last argument to true. It fires with a URL and a false flag, then checks that args[1] reads true in the caller's own vector after Fire returns.